The test sources and the library code around them are formatted inconsistently. Some short functions are split across three lines and others sit on one. Macro continuation columns are ragged, and initializer tables are wrapped by hand. The whole tree should follow a single automatic formatting style with a wider line limit, so that future diffs carry no whitespace noise. Behaviour must stay exactly the same. The assertion expression text that the tests compare against must also be kept exactly as it is.

This is a pure formatting pass. The code is laid out as if for a narrower column limit: one-statement helpers like bytes in the test file are broken onto three lines, and the EXPECT_QV_ASSERT calls wrap their "kiv_driver" argument onto a second line. Once I run the formatter with the wider limit, these collapse onto single lines. The SignatureMatching case table gets repacked into aligned rows of four entries. The macros in the test-support header need their backslash columns realigned, and the library files get their short bodies and constructor initializer lists joined the same way. Nothing semantic moves.

The one place that needs care is the QV_ASSERT in copy(KivData*, const KivMsgBuf*). Its condition is written without spaces around the subtraction, and the tests check that exact stringified text, "pud->_pchBase && c <= pud->_pchLimBuf-pud->_pchBase". A formatter would insert spaces there and break the stringification match. So I fence that line with clang-format off and on rather than rewrite the test strings, because the expression text is effectively part of the asserted contract. Other QV_ASSERT sites probably deserve the same check against any expected strings. The existing tests are the verification: they must pass unchanged, with the assertion text still matching and the signature cases still covering the same eight pairs.